When a scan reaches an archive whose reader never returns, for example a self-referencing xar with "all archives" turned on, the main window hangs. Pressing Stop does nothing, and the user cannot end the run. Stop should end such a run within about a second. The file count should still show the archive as checked, and the button should go back to "Start Scanning".

Archive staging currently calls StageArchive directly on the scan path. That happens both in ExtractWholeArchive and when Application::openResult stages an archive for the viewer. The call blocks the thread that runs it. If the reader loops forever on a hostile archive, nothing ever checks the Stop click, so the window stays stuck. My fix is to run the reader through a wrapper, StageInReader, that can be abandoned when the run is stopped. It reports why staging gave up through a failure string. Each caller turns a non-empty failure into a notice prefixed with "quillery:" and the archive path. I prefer this over adding cancellation checks inside the reader itself, because a reader stuck in a loop never reaches those checks. The wrapper's own details (thread or process, how it is torn down) still need care elsewhere.

For this file I add a MainWindow test. It writes kXarSelfLink as self.xar, ticks chkAllArchives, and clicks comCheckFolder from a 1500 ms single-shot timer while Run is scanning. It asserts that Stop was actually clicked and that the run ended less than one second after the click. It also checks that lblChecked reads "     1" and that the button text is back to "&Start Scanning".